When the operator opens a video in the set-start window, or takes over a file already being viewed, the program walks through the whole file twice. It reads the file's information (rate, length) once, and then the player indexes the same frames again when it loads the file. With long phone or camera recordings this doubles the wait before the first frame appears. The file should be scanned only once per opening, with the player behaving exactly as it does today.

Right now `openFile` calls `ReadAviFileInfo` and then `putFileIntoPlayer(path)`. That goes through `FramePlayer::setFileName` and `FrameDecoder::open` to `DecodeSession::open`, which builds the frame index from scratch. `takeOverViewedFile` is worse: it loads the player first and reads the info afterwards, so the scan happens there too, just in the opposite order. The information reader already opens a `DecodeSession` to count frames, so the index exists and is discarded. I'll keep that index in `AviFileInfo` as a shared pointer, null when the stream doesn't decode. I'll then pass it down through `putFileIntoPlayer`, `setFileName` and a new `FrameDecoder::open` overload into `DecodeSession::open`. The old `open(path, options)` forwards a null index, so other callers keep indexing as before. The new parameters of `putFileIntoPlayer` and `setFileName` default to nullptr for the same reason.

In `takeOverViewedFile` I have to move the info read ahead of loading the player. When the read fails, the player gets null, indexes the file itself, and reports the error as it does now. So the "no message" comment still holds. The already-measured message then follows the player load, as before. I still need to check that `DecodeSession::open` accepts and uses a supplied index, and that `sharedIndex()` exists. A test should confirm that a file opened with a supplied index gives the same frame count and first frame as one opened without. It should also confirm that a non-decodable file still yields a null index and the usual error.